The Save Data test keeps its own private copies of steps other UI tests also need. It has its own wait for the program to finish its start-up connect, its own wait for a query's grid to show its rows, and its own way of filling in the Save As dialog: the control ids, choosing the file type before the name, and the separate notifications Wine and Windows expect. Other tests that save files or drive queries would have to copy all of this. These steps should be shared, so every test drives the program the same way and this test only states what it checks.

Today the fixture does three things by hand. After starting the program it sleeps half a second. It then polls for up to 30 seconds until no "Please wait..." dialog is left and the main window is enabled. Before posting Query > Save Data... it polls the status bar for up to 20 seconds until the text contains "Rows", which is how it knows the grid window is there. Its static ChooseFile waits 300 ms, sets the selection of the file-type combo (0x470), and sends both CBN_SELENDOK and CBN_SELCHANGE, because Wine reacts to the first and Windows to the second. It then writes the name into 0x47C and clicks IDOK. The type goes first because choosing a type can rewrite the name's extension.

None of this is specific to saving query data. Waiting for the program to become idle, waiting for a grid, and picking a file in a save dialog are general ways of driving the program, and they belong with the other window helpers on ql::CProgram. Keeping them local means the next test either copies the control ids and the two-notification trick, or gets them subtly wrong.

I'll call program.WaitUntilIdle() in place of the idle poll, program.WaitForGrid() in place of the status-bar poll, and the static ql::CProgram::ChooseSaveFile(save, path, type) in place of ChooseFile. The kFileName and kFileType constants then leave this file. A shared base fixture would also remove the duplication, but only for fixtures that inherit from it. Putting the helpers on CProgram makes them usable from any test that holds a program. ChooseSaveFile stays static, like SetText and Click, because it only needs the dialog handle.

The moved code has to keep its details. The shared version must set the type before the name, send both combo notifications, and keep the short settle delay, or Wine runs will pick the wrong type. I still need to check that WaitUntilIdle and WaitForGrid keep timeouts at least as long as the 30 and 20 seconds used here, because the start-up connect can be slow. The half-second sleep before the idle wait stays in the fixture, since the wait dialog may not have appeared yet when the wait starts. The three-attempt loop for opening the query dialog also stays. PostSaveData keeps posting the command only once, after the grid is ready, and its comment now says so.

The test body and its assertions stay as they are, which is the point: they pin down that the refactor keeps the behaviour. The CSV choice (type 1) must still reach the "Save As CSV File" options dialog, where the ";" separator is set. The workbook choice (type 2) must still produce a file named with the added .xlsx extension that starts with "PK", and no message box may appear. If the type were applied after the name, or a notification went missing, the extension check would catch it.